When the model editor stops while there are unsaved changes, the user only gets a warning, and those edits are gone. The editor should keep them. On stop, unsaved work should be written somewhere the user can reopen, and the message should say where it went. A later start should notice such leftover work and point to it. The editor should also say when the model file does not exist yet, and it should warn when it listens on a host other than the local machine.

Today RunEditor binds the server, prints the listening URL and the Ctrl+C hint, and optionally opens a browser. After Server.Run returns, it wakes the signal waiter, joins it and restores the signal mask. If Session.Dirty() is still true it prints kServeUnsaved to Err. Nothing is kept, so a Ctrl+C loses every unsaved edit. Once the waiter is joined the server takes no more edits, so that point is a settled moment to persist the session. I write Session.WriteRecovery() there and report Session.RecoveryFile() with kServeRecoveryWritten. The write can throw, for example on a full disk or missing permissions. I catch std::exception and report kServeRecoveryFailed with E.what() instead of letting the editor die on exit.

At startup I check, before the server is built, whether the recovery file already exists. I use std::filesystem::exists with an error_code so that a stat failure can't throw, and I warn with kServeRecoveryFound, which tells the user to run zolm serve on that file. If Session.IsNew(), I print kServeNewModel so the user knows Save will create the file. After the listening line, if !IsLoopbackHost(AOptions.Host), I print kServeNetworkWarning. IsLoopbackHost is being hoisted out of the server's anonymous namespace so both places share the same host check. I still need to confirm that kServeNetworkWarning is defined with the other messages.

Tests should cover three cases: a dirty session produces the recovery file and the message naming it; a clean stop writes nothing; and an existing recovery file triggers the startup warning.